The calendar dock's day buttons have no tooltips. Hovering a day in the biorhythm page's day strip shows the full date and which of the current person's curves cross zero that day, but hovering the same day in the calendar shows nothing. The calendar should give the same tooltip for the same day of the month it shows: the long-form date, then the critical curves, limited to the curves the user has switched on. Where the strip and calendar show the same day, their tooltips should match exactly, so both views stay in agreement.

Right now the knowledge of how a curve is drawn lives in two places. ApplyCurveSettings builds local arrays that map each Curve to its DocumentSettings width and style keys. It clamps width to 1..5 and style to 1..4 and reads the showRed/showGreen/showBlue flags through the file-local shownCurves. The setup sheet keeps its own copies: kWidths, kStyles and a shownFlag switch that returns a mutable reference. The calendar bar now needs the shown flags as well, to build a tooltip from DayTooltip, so copying that mapping a third time is the wrong direction.

I'll put the mapping in one place, declared in the biorhythm page header next to ApplyCurveSettings. There will be functions that give the setting key for width and for style, the clamped width and style, and CurveShown in two overloads. The mutable one returns bool& so the setup sheet's checkbox can still write through it, as shownFlag did. The const one forwards to it through const_cast, because it only reads the flag. The switch ends by returning showBlue for Intellectual, the same as shownFlag did. ApplyCurveSettings, CLinePreview::paintEvent, makeBiorhythmPage and spinsChanged all switch to these functions. shownCurves in this file also goes through CurveShown, so it reads the same flags. The clamping comment moves into the header so the rule for edited settings files is stated once. The ApplyCurveSettings doc changes to say that the run is style − 1, or −1 when the curve is off.

For the calendar, each day button gets a "day" property and an event filter on CCalendarBar. The filter handles QEvent::ToolTip only when the property is above zero. Any other watched object falls through to QDockWidget::eventFilter. The tooltip is built from the shown month's year and month plus the day. The birth date becomes DateTimeValue::invalid() when there is no person, so DayTooltip has to cope with that case. I should check how it behaves there. The three shown flags are passed in Physical, Emotional, Intellectual order, matching the header's ordering. The new includes are QHelpEvent, QToolTip and the page header.

The test should load a person and go to a day. It should then assert that the calendar's tooltip for day 3 equals the biorhythm page's tooltip for day 3. It should also assert that the tooltip starts with QLocale's long format of 2026-03-03, which pins both the matching and the date prefix. Existing tests of the setup sheet and graph settings probably cover the refactored width and style paths.